Placing a gadget from the palette in the studio can give a different gadget than loading the same saved design. For example, a progressbar is drawn at 50 of 100 while its record keeps other values. A placed gadget should be exactly what its record describes, so saving and reloading shows the same thing.

Today `PlaceInDesign` refuses any kind without a `Place` hook, then lets `Place` both fill in the record and build the gadget. Loading goes through a separate `Load` hook. The two paths drift apart. The progressbar's `Place` passes a hard-coded 50 and 100 to the toolkit and never stores them. The custom button and label build from `r.Handle` rather than the record's caption. So the gadget on screen is not fully described by the record.

I'll split each kind's work in two. An optional step sets placement defaults from the band. A single required creation step builds only from the record, and placement and loading both use it. `PlaceInDesign` then requires the creation hook, not `Place`. It calls the defaults step only when a kind has one, since some kinds need no defaults. Every kind description has to be converted, and the load path probably needs a look so it calls the same creation hook.

Ordering matters. `CaptionIsHandle` copies the handle into `Caption`, and `Position` runs, before defaults and creation. That way, kinds that now read `r.Caption` still show the handle. Kinds whose creation adjusts the record, such as the listbox raising `Tx` and `Ty` to the toolkit minimums, keep the record truthful. A test should place each kind, export or save it, reload it, and check that the records and live gadgets match, including the progressbar's stored 50 and 100.